When the game quits under Wine, it sometimes does not end with its own exit code. Instead the process is killed by a signal. This happens most often when the machine is under load. It also happens when closing the setup window without playing. Scripts and launchers that check the exit status then see a crash where there was a normal quit. The program should always finish with the exit code it chooses, quickly and reliably, once sound and the Direct3D/DirectDraw objects have been released. This should hold whether the game was played or the setup window was closed.

Today `Shutdown` closes the audio output. If the game thread was started, it pumps messages until `GameThreadDone` is set, releases the device, Direct3D and DirectDraw, and calls `ExitProcess(0)`. The setup-window path also calls `ExitProcess(0)` directly. The trouble is what `ExitProcess` does under Wine. It runs the Unix-side libraries' exit handlers: Mesa joins its own threads and GLX takes a lock on each X connection. The Wine server has already counted the process as ended at that point and kills the rest shortly after. Under load, or when a lock is still held by a thread that ended mid-call, the SIGKILL arrives before the exit code is delivered.

My fix is to stop running detach and exit handlers at all. I'll add a small noreturn helper that calls `TerminateProcess` on the current process with the code, followed by an `ExitProcess` the compiler needs but which is never reached. This is sound only if nothing we need happens at detach. Audio is closed explicitly and the COM objects are released explicitly, so I believe that holds. Other modules might rely on static destructors or `atexit` handlers, and that still needs a look. Leaving `ExitProcess` in place and trying to tame the handlers isn't possible, because those handlers live in Mesa and X, outside our control.

Terminating abruptly brings its own risk: a thread could still be inside the graphics or X libraries when the process dies. Two things cover this. First, `GameThreadDone` only says the game loop finished, not that the thread has returned. So I'll store the thread handle in place of the `GameThreadStarted` boolean, use it as the "started" test, and then wait on it after the flag loop. Second, the driver may still be carrying out queued drawing. Locking `BackBuffer` read-only with `DDLOCK_WAIT` returns only after that work is done, and then I unlock it. This lock must happen after the Release calls, which is fine because the surface keeps DirectDraw alive. I also need the `BackBuffer` null check for the case where a quit request ends start-up before the back buffer exists. If the lock fails, we simply carry on.

The setup-window exit switches to the helper too. The `CreateThread` failure path still reaches `Shutdown` with a null handle, so it skips the wait. A test should quit repeatedly under Wine, both from play and from the setup window, and with CPU load applied. It should check that the exit status is always 0, never a kill signal, and that no hang appears while waiting on the thread.